Queries against the SQLite-backed Oracle emulation cannot use NEXT_DAY or EXTRACT, although both are everyday Oracle date functions. NEXT_DAY(date, 'MONDAY') should return the first such weekday strictly after the date, keep the time of day, accept the day's name or its abbreviation in the session's date language regardless of case, and fail with ORA-01846 for a name that is no day. EXTRACT(YEAR|MONTH|DAY FROM date) should return the number. Asking a DATE for a time field should fail with ORA-30076, as Oracle does. Ported code that uses either function should run unchanged.

The date function file registers ROUND, TRUNC, ADD_MONTHS, MONTHS_BETWEEN and LAST_DAY with SQLite, and each reads its date through dateOf with the session. Nothing handles a weekday name. EXTRACT is not even a call: its FROM keyword inside the parentheses means the parser cannot read it as an ordinary function. So I am adding an Extract expression kind to the parser, and a typing rule that accepts only DATE sources and only the YEAR, MONTH and DAY fields. A rewrite in the dialect pass turns it into ORA_EXTRACT('FIELD', source). That leaves a plain two-argument SQL function to register here, beside a NEXT_DAY builtin entry.

For NEXT_DAY I match the argument against the session language's dayAbbreviations, reached through languageOf from DateNames.h, so day names follow whatever language TO_CHAR uses. The match is a case-insensitive prefix test. When several abbreviations prefix the text, I keep the longest, so overlapping abbreviations cannot pick the wrong day. Anything after the abbreviation is accepted, which covers both full names and the short form. When nothing matches, I throw ORA-01846. Index 0 is Sunday. Qt's dayOfWeek runs from Monday at 1 to Sunday at 7, so taking it modulo 7 lines the two up. The step (weekday − today + 6) % 7 + 1 always lies between 1 and 7, never goes negative, and gives 7 when the date already falls on the named day. I build the result from the date plus those days, at the same time of day.

ORA_EXTRACT reads its field with rawText, since the front end writes it as a literal. It returns the year, month or day as a number. The typing pass already rejects the other fields, but the function still throws ORA-30076 for any other field. ORA_EXTRACT is a callable name, and someone could write it directly. Both functions are deterministic, and both return NULL on a NULL argument through nullResult, like their neighbours.

I considered doing EXTRACT entirely in SQL with strftime. That would bypass dateOf, which is how a date value is read here, and the session handling that comes with it. Routing through the same helpers keeps every date conversion in one place. The header comment naming the file's functions also needs NEXT_DAY and EXTRACT.

The dialect tests cover the rewrite and its errors: time fields, non-DATE sources, and unknown fields. At run time I want tests for several cases. NEXT_DAY on the named weekday itself should move a full week. The time of day should survive. Lower-case, abbreviated and full names should all be accepted. A bogus name should give ORA-01846, and NULL in either argument should give NULL. EXTRACT should return the correct values for the last days of months.